A restore today replaces the database file with the archive's copy as a whole, once it checks out as sound. Anything else in that file comes with it, including triggers, views, tables, columns or indexes this program does not know. Restore should instead install only the program's own records, checked and brought to this version, in a new database that replaces the file in one rename. It should report, in Chinese, why a restore was refused and what was left out. Interrupted backups and restores also leave temporary files and journals behind, and these should be cleaned up at the next start.

Right now `restore` unpacks the archive beside the database file, checks it, and renames that copy over the database when it is sound. Whatever the archive holds beyond our records goes live, and `RestoreOutcome` only carries a `reason`. The form also throws that reason away on refusal. I want restore to run the same checks a start-up does, upgrade the unpacked copy to this version, and copy only our records into a fresh database built from this build's schema. Only that new file replaces the original, and it still happens in one rename. I'll add a `leftOut` list to the outcome naming the foreign objects that were skipped, so the form can show them alongside the reason. I'll also note in the header that the reason is in Chinese. Unpacking should happen only when there is room for it, and any refusal must leave the database open and untouched.

Separately, an interrupted backup or restore leaves debris. I'll add `removeLeftovers`, which deletes our temporary files, matched by their naming pattern only, beside the database and in the automatic-archive folders. It also removes a journal with nothing to roll back, since SQLite has already rolled back any journal that did when the database opened. It returns the list of files removed, and the start-up backup calls it first. A second copy that is refused because another process has the file must not clean up or back up that file, so the exit path in `closeEvent` skips the backup when `attachedProcesses()` reports more than one. Tests should check that a second copy reached through a hard link in another folder leaves the files as they were, and that foreign objects are reported and left out.